The watcher currently accepts any feed report that comes out of the "watch" view. A slow or failed load can leave an old document or an error page in that view. A scan of it then files the wrong posts under the step's room, renames the room, and marks posts as seen. Reports should count only when they come from the current step's own script, about that step's own source, on the document it actually loaded.

Today handle_feed reads a FeedReport out of the command URL and acts on it straight away. It logs counts, resets scan_new_count, renames subs and so on, and it never asks who sent the report or whether the page is the one the step navigated to. The fix starts in read_report, which also needs to pull the one-time token out of the "tk" query value. handle_feed then asks admit_watch_report before it does anything else. That check wants the report mutable, because it cuts long texts to what the scripts send, so r stops being const. A report is rejected when the token is not the open scan's token, when the source is not the step's, or when it goes past the row limit. The check also closes the scan after the source's "done".

I chose to gate the report at this one entry point rather than check inside each handler, because every branch in handle_feed shares this risk. Reports now also arrive through a report channel on the webview, so on_watch_report sends the message through handle_navigation on tab 0, the same path as navigations. Tests should check that a report with a stale or missing token is dropped, as is one naming another source or sent after "done", while a valid one is still handled exactly as before.